Constant-column detection in the table analysis wrongly marks a column as non-constant when deferred values are equal but their compact texts differ in length. For example, nested 0.0 and -0.0 are equal values. Such columns should still be recognized as constant, matching what comparing the values would conclude.

For deferred cells, matches_reference currently returns false early when both the cell and the column's reference are compact and their texts differ in size. That shortcut rests on the idea that equal values always give compact texts of one length, with the members merely in some order. The idea is wrong. Numbers such as 0.0 and -0.0 compare equal yet have texts of different lengths, and that holds wherever they are nested. So the early return skips values_match for values that are really equal, and observe_unsettled then clears column.constant.

I'll keep the cheap fast path. When the value is deferred and json::same_key finds the texts the same, that still proves equality. Otherwise the cell falls through to values_match. I won't try to patch the length shortcut with special cases for numbers, because any form that lets equal values print differently would break it again. With the shortcut gone, nothing reads reference_compact, so I'll drop that field from Column and stop setting it in observe_unsettled. Whether cell.compact is still needed elsewhere needs a look. A test should feed a column with nested 0.0 in one row and -0.0 in another and expect it to stay constant. It should also check that truly different values still clear constant.